When two threads wait on the same Event and it is set once, one waiter correctly takes the set. The other waiter, though, returns false right away, well before its own time limit runs out. A waiter that loses the set should keep waiting for the rest of its limit. It should give up only when that limit passes or its stop token is triggered, so timeouts mean what callers asked for.

Right now `Event::wait` registers one `std::stop_source` in `waiters_` and sleeps once for the whole limit. Then it takes the lock, unregisters, and returns false if `set_` is clear. A set probably wakes every registered waiter. So when another waiter has already consumed `set_`, this one sees it cleared and reports a timeout early. Any other wake that leaves `set_` clear is treated the same way.

I'll turn the body into a loop under a `std::unique_lock`. On entry I clamp the limit to 0..0xFFFFFFFF and record `platform::clock::tickCount()`. Each pass first takes `set_` if it is set. Otherwise it works out the elapsed ticks with unsigned subtraction, which stays correct across counter wraparound. It returns false once the elapsed time reaches the total or a stop is requested. If neither has happened, it sleeps for the time that remains. A `stop_source` cannot be reset after `request_stop`, so each pass needs a fresh one, registered before unlocking and erased after relocking. The `stop_callback` relay is likewise scoped to each sleep. A zero or negative limit still returns false at once unless the event is set.

I'm keeping `wait` tolerant of any wake rather than trying to make the set path wake just one waiter. Narrowing the set path would still leave wait fragile, and that code would need its own look.

The test should pin this down on the installed clock. Start two 5 ms waiters and set the event once. Exactly one should get true while the other is still sleeping. After advancing the clock 4 it should still be asleep, and after 1 more it should return false. The event should end up clear.